Several sources in the surgery audit code, including the form that loads a surgery for audit, its lookup setup, the audit SQL and checks, and the audit tests, have lines that break the project's line-length limit or wrap in ways the formatter would not choose. Bring them into line with the formatting style, with no change in behaviour, so reformatting produces no stray noise.

In loadSurgery, the block that builds requestedDateTime when YYBZ00 is "Y" is one long expression. It converts YYSSRQ from yyyyMMdd to yyyy-MM-dd, then appends a space and the first five characters of YYSSSJ. Its first line probably runs past the column limit, and its continuation lines up under the assignment. The other files show the style this code follows. A long right-hand side breaks after the "=" and the continuation is indented. Long string literals are split into adjacent literals. I apply that same style here rather than inventing a different wrap, and I do it by hand so the result matches what the formatter would produce.

The change is formatting only. The date format strings, the left(5), the condition on YYBZ00 and the emergency flag all stay exactly as they are. No test needs new assertions. The existing audit tests should keep passing unchanged, and the split SQL and insert literals must join back into the same text as before.